The file page that shows a file in `test` and saves it back (listadoClick / salvamanClick) only keeps LF line breaks when every break in the file was a lone LF. Any other file is written back with CR LF. That means a CR-only file, or a mixed file that is mostly LF, gets its line endings silently rewritten on save. Saving should keep the line-break style the file mostly uses, the way the editor already does. A file with no breaks, or an even split, should stay CR LF.

Today listadoClick sets m_manFileLf from usesLfLineBreaks(bytes). That returns true only when the text contains no CR at all and at least one LF. salvamanClick then writes the bytes unchanged if the flag is set, and otherwise runs normalizeLineBreaks over them. The style is reduced to a yes/no of "pure LF or not". A CR file has no way to survive, and one stray CR LF in an LF file is enough to turn the whole file into CR LF. The project already has lineBreakStyleOf, which picks the most frequent kind with ties going to CR LF, and withLineBreaks, which converts to a given LineBreak. So I store a talmo::LineBreak in m_manBreaks instead of the bool, and write with withLineBreaks(*bytes, m_manBreaks). The member defaults to CrLf, matching the old false. I could add a CR branch next to the LF check, but that would rebuild logic that already exists. usesLfLineBreaks has no other callers, so it goes away, and the header needs Text.h for the type.

The tests should pin down four things: "a\nb\n" is Lf, a one-to-one mix is CrLf, text with no break is CrLf, and a CR file survives normalize followed by withLineBreaks unchanged.

While I'm in this file, the directoryChanged handler and followEditedFile each carry the same check: "current file is set, not watched, and exists again". followEditedFile then re-adds the file to the watcher, while the handler only tests the condition before calling it. I'll move the check and the addPath into rewatchEditedFile, which returns whether it re-added the file. The handler follows the file only when that returns true. followEditedFile calls it unconditionally, so a file replaced by a rename is still watched again under its name. The behaviour stays the same; there is just one copy of the condition.